The command-line tool only deals in whole 27-byte .cfg files. To change one setting, such as turning SKM on or switching the reader to 9600 baud, an operator has to build a complete file elsewhere. We want three things. First, a `set` command that changes fields by name on a file or on the reader. Second, a `convert` command between .cfg, readable text profiles and JSON. Third, `write`, `apply`, `show` and `diff` should accept text and JSON profiles, including partial ones, and a `--check` option should preview changes without writing. Scripted fleet setups depend on this.

The integration test builds a list of cases. Each case names a link (HID, pty or no library), a sequence of command runs with their expected exit codes and output fragments, and the reader's configuration at the end. Before the runs, the fixture writes default.cfg, changed.cfg and short.cfg into a temporary folder. Each run's argument string is split on spaces, and `{dir}` and `{pty}` are substituted. None of this exercises the new commands, and the `--help` expectation still looks for "apply ARQUIVO.cfg", which the help no longer prints. It now says "apply ARQUIVO" and lists `set ALVO NOME=VALOR` and `convert`.

For the reader path, I want a case that runs `set reader skm=sim charBeforeCr=TAB`. It should print each change as old -> new, report that the record was written and verified, and leave the reader holding a new constant, `skmAndTab`. That constant is the factory bytes with those two fields flipped and the name USERCONF.

The second case checks that nothing touches the reader when it shouldn't, so its expected end state is the untouched `factory` record. It covers several things:
- `baudCode=9600` alone exits 2 with the dependency message about Dispositivo = Serial.
- A Group/Rótulo name with `--check --json` exits 10 and reports `would_change=true`.
- `apply` and `write` of a partial text profile under `--check` also exit 10, and `apply` says nothing was written.
- Applying a full .cfg that matches exits 0.
- Errors that need pinning: an unknown field in a profile is reported with its file and line, `show` refuses a partial profile, `set` refuses an unknown key and an argument without `=`, and `convert` refuses to run without `-o`.

A group/label name contains spaces, but the harness splits on spaces. Rather than add quoting to the test splitter, I let `_` stand for a space inside an argument. The order matters: I replace underscores first, and only then substitute `{dir}` and `{pty}`. That way a temporary path or pty device path that happens to contain an underscore is not mangled. I still need to check that no existing argument relies on a literal underscore. The flags I know of use hyphens.

Two fixtures need adding. One is skm.txt, a comment plus a single group with "Habilitar SKM: sim", which is the partial profile. The other is bad.txt, whose field "Cor" does not exist, placed on line 2 so the reported line number is checked.

The third case covers round trips and idempotence:
- Convert the reader to JSON, then the JSON to text, and diff the text against the reader: they should be equal.
- Apply the partial profile twice, expecting "alterada"/10 and then "inalterada"/0.
- Diff the old JSON against the reader, expecting exit 1 with the SKM change.
- Check-apply the saved text to confirm it would revert SKM.

The expected end record is the factory bytes with SKM set, under the name USERCONF. I need to confirm that applying a partial profile really renames the profile that way, rather than keeping FABRICA.

The last case runs without the library and shows that `set` on a file keeps the file's own format. It converts default.cfg to text, sets three fields (enabling Serial first so that baudCode is accepted), shows the text, converts it to .cfg, and confirms that the JSON view reports profile USERCONF.